The robustness tests do not cover a run that a bad center of rotation aborts with the internal array offset error. Such a run, when it works in two slabs, should exit with status 255 at once, send no final state to the reconstruction server, log the offset error last, and still remove its chunk file. Nothing checks any of this today, so a leftover chunk file or a stray "error" report could go unnoticed. The wordy comments and loops in the same test file should also be made shorter while each existing test keeps checking the same things.

The robustness tests cover refusals of bad input, a full disk or a kill while writing, failures under a running job, and a misbehaving server. One ending is missing: the reconstruction's own "Internal array offset error. Center of rotation value may be incorrect." When a center of rotation puts raw column 0 before the FFT buffer, the process exits with status 255 without the usual final report. In a two-slab job the chunk file already exists at that point, so it is exactly the case where a leftover could slip through.

I'll add a test under the MidRunFailure fixture. It runs kRun with "-a", "30" and memoryLimit kTwoSlabs, so chunking is on, and with server_ attached. It expects status 255 and checks three things: lastLogged() is the offset message, finalStates(r.calls) is empty, and korvanLeftovers is empty. I assume a center of 30 on the tiny series lands before the buffer, but I still need to confirm that. I also need to check that RunOptions takes an expected status (expectStatus). Otherwise runKorvan would probably treat any non-zero exit as a failure. I keep the test separate from the Refusals table because that table assumes every bad row ends "error" and is reported. Here the point is the opposite: no final state at all.

While I'm in the file, I'll tighten it without changing what it checks.

In the refusal loop, the separate `content` variable is only used when the view is rewritten, which is when cut is not negative. Inside that branch, a non-zero cut means positive, so I can write `row.cut ? truncated : row.content` inline.

The four separate EXPECTs on a refusal can become one EXPECT_TRUE. Its failure message gets both m and r.err, so a failure still names the row and shows the error output.

lastLogged can return auto and build KorvanRun with {} for the strings.

The polling loop can use usleep(10000) instead of std::this_thread and chrono. That means including unistd.h and dropping the two headers.

In BrokenServer, the hand-written find loop counts occurrences. Counting with sregex_iterator gives the same numbers here. None of "Error", "setJobStatus call", "report_child_pid", "report_error" or "report_done" contains a regex metacharacter, and only "report_error" can overlap itself, sharing its first and last "r". So non-overlapping regex matches equal the old find-from-at+1 count unless two "report_error" share that "r".

The header and per-test comments get shorter but keep their substance: what a refusal leaves, what the full-disk and kill rows show, when the chunk file counts as watched, and what the server faults cost.

For edge cases in the new test, the chunk file must be gone even though no final report is sent. So the cleanup must not depend on the reporting path, and the leftover check is the core assertion. An empty finalStates also rules out a late "error" being sent after the abort. The test does not check out.vff. Its main claims are the exit status, the last log line and the absence of leftovers, and those stay independent of output timing.

The companion test files are getting the same comment tightening, and the test support header is moving its process-status notes to one comment. Nothing in them changes the behaviour these tests rely on.